The check for whether a block of the process's own memory may be written gives a wrong answer when the process has no free file descriptor. It then reports perfectly writable memory as not writable, because the probe cannot begin at all. Callers that run near their descriptor limit get false refusals. The check should stay correct in that situation: true for writable memory, false for read-only or unmapped memory. It should still avoid touching the memory directly, and it should keep working under sandboxes as it does today whenever a descriptor is available.

Today `IsWritable` forwards to `Probe(p, size, true)`. `Probe` opens a `ProbePipe` and returns false at once if `pipe.ok()` is false. Otherwise it walks the range in chunks of at most `kChunk` bytes. For each chunk it writes the bytes into the pipe and then reads them back into the same place. The kernel's copy fails with EFAULT where the memory does not allow it. The `write_back == false` branch drains the pipe into a local buffer instead, but the only caller passes true, so that branch is dead. The header comment still speaks of reading or writing. So when the process is out of descriptors, the pipe cannot be made and every nonempty range reads as unwritable. That is a false answer, not a failure that is reported.

I want a second way to do the same copy-out-and-back that needs no descriptor. `process_vm_readv` and `process_vm_writev` aimed at `getpid()` fit. They copy through the kernel, fail the same way on memory that may not be read or written, and return a byte count I can compare against the chunk. I do not switch to them outright, because some sandboxes refuse these calls, and the pipe path exists precisely to avoid that. So the pipe stays the first choice, and the process-memory calls are only the fallback when `pipe.ok()` is false.

I split the work into two helpers, `ThroughPipe` and `ThroughOwnMemory`, and pick one per chunk by `pipe.ok()`. The fallback's local buffer is `kChunk` bytes, which is enough because no chunk is larger. A short transfer counts as failure on both paths. I also drop the unused read-only mode and fold `Probe` into `IsWritable`, then rewrite the header comment to say what the function asks: writability only, with the fallback described. The zero-size, null and wrapping-range checks stay exactly as they are. One case I accept: with no descriptor and a sandbox that refuses the process-memory calls, the answer is still false. That remains conservative rather than wrong in the other direction.

A test should run in a forked child, so that lowering `RLIMIT_NOFILE` or exhausting descriptors cannot disturb the rest of the suite. In that state it should pin three answers: true for a writable buffer larger than one chunk, false for a read-only mapping, and false for an unmapped range. The same three cases with descriptors available confirm that the pipe path still behaves. A related test file probably already includes what such a forked check needs, but I still need to confirm where these tests belong.